Moving files to another file system is not crash-proof. Today a moved file's source is deleted as soon as its copy is complete under its final name, but that copy may still be only in memory. A power loss or crash just after can lose both the source and the copy. The same holds for moved symbolic links and for the folders that are emptied by a move. A source should go only once its copy is durably on the disk. Moves must stay reasonably fast, and failures must still be reported and counted against the right item.

Right now `copyFileTo` calls `moveInto` for a move. If it succeeds, the file counts as done, and the source has already been removed inside the copy layer. `copyLink` creates the new link with `symlinkat` and then calls `removeFile` on the source right away. `copyFolder` removes the source folder at the end of its walk unless `stopped()`, and ignores `ENOTEMPTY` and `EEXIST`. None of these paths makes sure the new data and the new directory entry are durable before the only other copy disappears. That ordering is the whole bug.

The obvious fix is an fsync of each file and its directory before every removal. It would be correct but slow for a move of many small files. Instead I let the copy layer keep the sources in a batch (`m_moves`, passed in through `options.batch`). A move then hands back a ticket instead of removing its source. When the batch settles, its copies are made durable together, as I understand it probably with one file-system sync per file system rather than one per file, and then the sources go. I record each ticket in `m_settling` together with source, target and item number. I settle when the batch reports `full()` and once more at the end of `run`. That end call runs even after a cancel, so files already copied are not left half-moved. Symbolic links are few and cheap, so for them I simply call `dir.sync()` on the target directory before removing the source. That needs a small `sync()` on `TargetDirectory`.

Folders follow from this. A moved folder cannot be removed at the end of `copyFolder` while its files still wait in the batch, because it would not be empty yet. So I push it into `m_settling` with ticket 0 and handle it in `settleMoves` after the files. Because entries are pushed in the order the work was done, a folder always comes after its contents, and inner folders come before outer ones. I keep the tolerance for `ENOTEMPTY` and `EEXIST`, since what was skipped or failed keeps the folder and has already been reported.

Reporting needs care. A failure found at settle time belongs to an item that may have finished long before, while `m_current` now names a later one. The single `m_itemFailed` flag cannot express that. I number items in `beginItem` and keep a set of failed item numbers, so `failItem(item, text)` counts each item at most once, even if it fails again later during settling. `fail` becomes a wrapper that passes the current item, or 0 outside an item, and 0 is never counted. Settle-time messages use the same source → target text as immediate failures.

Beyond this operation, the line-based transfer run also moves files and has to own a batch too. It must hold its lines until their sources are settled so they are reported in list order. The copy layer must provide the batch, tickets and `settle()`.

Tests should check several things. After a cross-file-system move the sources go only after settling, and they are all gone at the end. A batch that fills mid-run settles then and continues. A failure reported at settle time raises the failed-item count once, for the right item. A moved folder is removed once its files have gone, and a folder that still holds a skipped file stays without an error. A moved symlink ends up at the target with the source removed. After a cancel, the moves already done are still settled.